The demo scene helpers (AnimateDemoScene, the RotateObject*/ScaleObject/ResetObject family, SetDemoProjection, BindHeadlessTarget) take pointers for arguments that are always present and never null. Callers should pass these objects by reference, and the soak and render tests should keep compiling against that form.

In this soak file, DrawFrame renders a frame and then, when `animate` is set, advances the scene with renderer::AnimateDemoScene(&scene->scene, false, false). Passing an address there suggests the argument could be null, but it never is: `scene` is always a live SoakScene. The helpers are moving to reference parameters, and their declarations seem to now live in a separate header, scene/demo_steps.h. So this file has to include that header and pass scene->scene directly. The `if (animate)` guard stays as it is. Only the call form changes, not the animation itself.

The other tests change in the same way: the thread-count comparison, the demo and flat goldens, the allocation checks, and the SceneObjectTurns tests. All of them now pass plain objects and include the header. I am keeping the scope to the call sites and the include. I will probably also check for callers outside the tests. Behaviour should not change, so the existing golden hashes, allocation counts and orientation checks should still pass without edits. That is the evidence that the refactor is faithful.